Nothing checks what happens when an ODBC connection is destroyed while a transaction is still open. Work done inside that transaction must not survive the close. Any driver refusal to disconnect must be shown to the user, and a driver that rolls back quietly must produce no message. This should hold for both the SQLite and PostgreSQL ODBC backends.

The parameterised ODBC connection tests cover opening and syntax errors, but not tearing a connection down mid-transaction. I want a case that opens via DbConnection::openOdbc, calls BeginTrans, inserts a conkal row with id 9 through a scoped TableCursor, and then resets the connection without committing. The row must be gone afterwards, which I can check with rawCount on a separate path (ID = 9 should give 0).

The backends behave differently. The SQLite ODBC driver probably refuses SQLDisconnect while a transaction is open. In that case the refusal should reach the sink exactly once, with text starting "Errore in fase di sconessione dal database " followed by two newlines, and the transaction should still be undone. psqlODBC rolls back on its own, so the sink should stay empty. I branch on GetParam() instead of forcing one behaviour, because the destructor's job is to surface what the driver says, not to make the drivers match. The destructor's disconnect path still needs a look: it has to report the error and roll back, so that nothing from the transaction is kept in either case.